The header exports a function that writes a row's call fields from a node index and a file offset. Its only caller, the table export, already has the whole call record. Because that helper is public, the interface is wider than any caller needs, and the comment on the fast record writer names it as the reference for what must come out byte for byte. I want the row-writing detail kept private to the export code while the output stays exactly the same. Then the fast path's contract points at the export itself.

Right now writeCallRecord is declared in the header and defined outside the anonymous namespace. It takes CallFields, a node index and a FileOffset. It writes date, time, the node plus one, name, speed, security, the six counts, the newUser and local flags, the flags text and then the offset. exportTable calls it with record.node and record.logOffset taken apart from a CallRecord it already holds, and then calls writeAdded, which itself takes the record. As far as I can tell nothing else calls the public function. Its main outside role is the comment on the direct-from-parse-state writer, which promises to match it.

I'll move the body into the anonymous namespace as writeCall. It will take the CallRecord directly, like writeLogLine and writeAdded already do, and read node and logOffset from the record. I'm not keeping a public wrapper, because an exported entry point with one internal caller is the extra surface I'm removing. Passing the record also removes the chance of a node and offset that don't belong together. The field order, the +1 on the node and the int64 cast must stay exactly as they are, because the fast writer promises byte-for-byte equality.

Other changes: drop the declaration and its comment from the header. Reword the fast writer's comment so it promises to match what exportTable writes through a RecordWriter. I also need to search the tests and the rest of the codebase for any remaining use of writeCallRecord. A test that called it directly should instead compare the fast writer's output against exportTable's rows for the same log, covering node numbering from one and the offset column.